A player state's exit work (ending a strike in play, stopping a looping sound) does not run exactly once per visit. A buffered switch ends the old state, and the closing step can end it again. Every way of leaving a state, including the player being taken out of play, should end it once and only once.

Today TakePending calls Exit on the old state and then enters the pending one. The normal input step it opens still ends with CloseStep, which calls Exit whenever this state is no longer current, so the same visit is exited twice. A direct switch, by contrast, relies only on CloseStep. Nothing at all ends the current state when the player leaves play. Exit itself is not idempotent, and making each state's Exit guard itself would spread the rule across every subclass.

I am adding a visiting flag and a Leave method on PlayerState that runs Exit only on the first call after entry. TakePending and CloseStep go through Leave. Entering a state must set the flag, which probably belongs in EnterState. SwitchState should leave the replaced state after entering the target, and a new Player::LeavePlay should leave the current state. Switching a state into itself needs a look, so that entry and leaving do not cancel each other out. Tests should count Exit calls: exactly one for a pending switch followed by the closing step, one for a direct switch, and one when the player leaves play.